A camera connected with product id 0x3233 only accepts firmware containers whose product id equals its own. The maker ships 0x3232 containers that this camera and its loader are meant to take, but only from header version 1.2.3 build 1 onward. Today those containers are rejected, so owners cannot update with official files. The container check should also accept a 0x3232 container on a 0x3233 device when the version in the container's header text is new enough. It should keep rejecting older 0x3232 containers and any other mismatched product.

Today `IsProductAccepted` switches over `ContainerProductRule`. It accepts anything, requires an exact product match, allows a shared container through `AcceptsContainerOf`, or applies the 0x4210 gate on a NUL-padded header text. None of these rules looks at a version, and none fits a rule where the mismatch is allowed only from a certain release onward. So I am adding a new rule value, `MustMatchOrNewer3232`. It keeps the exact match and otherwise defers to `CameraAndLoaderTakesContainer` with the connected id, the container's product and a number derived from the header text. That helper comes from the camera route rules header, and I still need to check that it and its table encode the 0x3233/0x3232 pair with the 1.2.3 build 1 threshold. Putting the product pair and the threshold in a table keeps this switch generic instead of hard-coding ids here.

The version comes from `HeaderTextVersion`, which I am exposing in the header so it can be tested. It reads the first 15 characters of the header text. After each 'v', '.' or 'd' it collects the digits that follow as the next field, up to four fields, weighted 1000000, 10000, 100 and 1. So "v1.2.3build1" yields 1020301. The 'd' marker catches the end of "build". A marker with no digits after it does not use up a field, so stray dots or letters are skipped. Each field is capped at 10^12, so a long digit run cannot overflow the int64 sum. Text with no markers gives 0, which should fail any threshold.

Tests should pin down "v1.2.3build1" giving 1020301 and text with no digits giving 0. They should check that the four-field limit cuts off a fifth field, and that a huge digit run stays finite. For the rule, the cases are a 0x3232 container on 0x3233 just below and at the threshold, an exact match, and some unrelated product that must be refused.